When the user walks slowly, the AR cards never reload. Each accepted location fix becomes the new reference point, so a walk made of small steps never gets more than 5 m from it. Card distances go stale and stay that way. A walk should trigger a reload every few metres.

In didUpdateLocation, every accepted fix first goes to radarFeed_, then to mutableArStatus().userLocation, and then overwrites lastLocation. The `moved` check compares the new fix against lastLocation using kUserLocationReloadDistance. Because lastLocation moves forward on every fix, only a single step longer than that distance can ever trigger a reload. A steady walk of short steps never does. The status location is a separate value and should keep following every fix, since reload measures from it. So the fix is to stop advancing lastLocation unless a reload actually happens. If lastLocation is still empty, the first accepted fix sets it. I'd rather do this than track a cumulative distance, because lastLocation then reads as "where the cards were last measured from."

Tests that read lastLocation as "the user's position" have to move to arStatus().userLocation. The radar test should then check two things: userLocation changes whenever a fix is accepted, and lastLocation changes only when a reload happens. Its setup also needs to seed userLocation. The walk scenario needs timestamped track points so the walk produces real intermediate fixes. With those, the "Est" card distance should come out within the reload distance of the true end position.